Test code has two separate copies of the helper that waits for a condition to become true. They behave slightly differently. The system tests and the process-start tests should share a single polling helper with the same timeout semantics, so waits stay consistent and are maintained in one place.

At present the system-test fixture header defines `eventually` with a 20000 ms steady-clock deadline and a 10 ms sleep between checks. The process-start tests have their own `eventually`, which runs at most 2000 iterations of 10 ms and then checks the condition once more. It has no timeout parameter, and its real wait drifts with the time each condition call takes. I am moving the deadline-based version into the shared `quenby::test` header next to the temp-folder helper. That header now needs `<chrono>` and `<thread>`.

In the fixture I keep the name working through a `using test::eventually` in `systest`, so existing callers still compile. The process-start test drops its local copy, imports `quenby::test::eventually`, and can lose its own chrono and thread includes. I picked the clock-based form because it gives a real time bound and allows a per-call timeout. One edge case matters: the deadline check runs only after the condition fails, so a condition that passes right away returns true with no sleep. A quick test could pin down both outcomes, an immediately true condition and a never-true one with a short timeout returning false.